The web build of the page can lay out and translate only the main window. The companion window "Zeitverlauf" has no counterpart there, so browser users cannot open it. They also cannot save its time-course graphs or its table of values, which the desktop version already offers. The page should be able to build the companion from the same layout description. It should be able to tell the core when the companion closes, and get the graphs with the cursor as an SVG document and the time course as a table to save.

Right now the exported induktar_layout_json hands the language to web::LayoutJson, and that function is wired to the main window alone. It uses WindowName, TranslationContext, WindowCaption and ContentWidth/Height. GroupLabel searches WindowControls(). The desktop TForm1 and TForm2 each pass their own hand-assembled bundle of name, context, controls, radio groups and tab order to BuildControls. I could write a second, companion-only JSON writer, but that would duplicate the serializer. It is better to describe each window once as a WindowTable and take that in both LayoutJson and BuildControls. Then induktar_layout_json passes MainWindowTable() and a new companion export passes CompanionTable(). The companion's constexpr array, currently called CompanionTable, needs renaming (to CompanionRows) so the name is free for the function. Captions must be translated in the window's own context, not always TranslationContext. Sliders, which the companion has, now need their range emitted.

For saving, the page needs something to draw and tabulate. Companion gains Graphs(), which returns empty Shapes when no course has been computed yet. That way the SVG export gives an empty picture instead of failing. The SVG is sized by GraphsWidth and GraphsHeight, and the CSV comes from TimeCourseCsv over form->TimeCourse().Course(). That Course() copes with a missing course probably still needs a look. induktar_companion_closed forwards to form->CompanionClosed(). Tests should pin down that the companion layout JSON carries its own name, caption, size and translated captions, that slider ranges appear, and that the graphs are empty before any run.